Whether each option can be used, and which option combinations are allowed, is decided in several separate places. Each option setter enforces its own rule, the design-file check enforces the same rules again, and the main window disables the upload and data-table boxes after the fact when the design comes from a cut application image. These copies can drift apart. The options should follow one set of rules, applied the same way when editing, when displaying and when checking a file.

Right now frmMain has KeepImageOptionsOutOfReach, which looks up the hosted editor's FamilyOffer and disables chkUpload or chkDT when the project lacks WithUpload or WithDataTables. BringImageOptionsBack turns both boxes back on when a new application file is chosen. These helpers reach into the editor's widgets by object name, separately from how pubProjectToGUI sets check states. Meanwhile SetWithUpload forces BurnApp, SetBurnApp refuses to clear it, and CheckDesignRules repeats all of this as its own conditions. I'm moving the rules into a shared option-rules module. FindOptionFault covers validation, SetDesignOption covers edits, and ViewOptions gives the editor both checked and enabled state for each box. The "out of reach" state becomes something the editor asks the host for through OptionsKeptOutOfReach, so these two helpers and the family_offer include go away.

The callers of the removed functions need a look, probably where images are loaded and where application files are chosen, so they update optionsOutOfReach_ instead. Tests should pin down three things. Turning upload on forces backup. Clearing backup while upload is on is refused and the box is shown again. Upload and data tables appear disabled for an image-derived design and come back after a new file is chosen.